The whole-replies test that checks a broken, unasked-for reply leaves another request's wait running now gives the wrong verdict for race-start replies (codes RA10 and RA11). A race start, however little of it can be read, starts the race, and the race closes any other wait the way pressing "X" does. So that wait's box must not stay over the race and must not later report its timeout. The request itself must still be waiting for its reply. The test should hold race starts to that behaviour and every other reply to the old one.

Right now the parameterised test in WholeReplies opens a wait on a second connection, `other`. Inside it, it delivers each malformed reply nobody asked for. Then it requires two things: nothing was shown, and `running` holds, meaning the wait is still under way with its box loaded. After advancing the clock past 300 plus kWaitTimeoutMs, it requires the timeout text to appear among the later messages. That is right for most codes. For RA10 and RA11 it is now wrong, because a race start launches the race even when broken, and the start should dismiss any other wait as "X" does. The waiting-room test for a comment in flight at the start relies on exactly that: no send-wait box is left over the race, and the race window has the keyboard.

I'll mark those two codes with a `starts` flag and reverse the expectations for them. The wait's box must be gone, so `running` must be false. No timeout message may appear afterwards. The one thing "X" does not undo is the request itself. So inside the waiting callback I record `ReplyPendingOn(other)` and require it to be true. That way a fix that throws away the outstanding request fails the test, and so does one that leaves the box up.

I'm keeping this as one test with a branch rather than splitting out a new one. The setup, the loop over broken messages and the reporting of breaches stay shared. Only the checks differ by code. I also pull the messages shown after the reply into `toldAfter`, which removes the repeated `mid` slicing from both branches. The L01A skip stays as it is. The production change that lets a start close other waits lives elsewhere and needs its own check. If ReplyPendingOn does not exist yet in the fixture, it has to be added there too.